Sorting the systems table currently builds a complete second copy of every record before swapping it in, so peak memory roughly doubles while it runs, and the copy lands in freshly touched pages. For large tables this is wasteful. Sorting should rearrange the records within the existing table, keeping each record intact and the order unchanged.

Right now sort_systems sorts a small keys array (each entry holding an index into systems) by address. It then walks the keys, prefetching the record eight positions ahead, and push_backs copies into a reserved second SystemTable, which it swaps in at the end. The key order is fine. The cost is the second table, as large as the first and in new pages. Instead I apply the permutation in place by following its cycles. For each position i whose key index is neither i nor already marked placed, I hold systems[i] aside and move systems[keys[to].index] into slot to, advancing along the cycle. When the source index comes back to i, the held record goes into the last slot. Visited keys are marked with UINT32_MAX, so each record moves once and no cycle is walked twice. Fixed points are skipped. The prefetch goes, since the access pattern is now cycle-driven.

The test should sort several thousand scrambled addresses, with sessions and sent as per-record markers. It should check that addresses come out strictly ascending, each marker appears exactly once, and each record's address and sent still match its original index. That way a record torn across cycle moves, or a lost or duplicated record, shows up.